Looking up a slack table's column by type returns 0 both when the column is the first one and when the table has no such column. Callers cannot tell these apart, so column 0 gets misread or missing columns get used. They need a lookup that reports "none" separately from column 0.

Today `get_column_id` returns `m_column_ids[type]` when `has_column_id(type)` is true, and 0 otherwise. A column's id is the index of its cell in a row, starting at 0, so a real column 0 and a missing column look identical. Callers must remember to call `has_column_id` first, and one that forgets will read cell 0 of a row for a column the table does not have. Changing `get_column_id` itself would break existing callers that probably rely on the 0 fallback. Adding a sentinel such as an unsigned max value would just create another magic number. So I'll add a separate `find_column` that returns `std::optional<unsigned>`. It is empty when `has_column_id` is false and holds the stored id otherwise. This means including `<optional>` in the header.

I'll leave `get_column_id` and its comment as they are, and the header comment on the new method will show how to index a row with it. Existing call sites that use `get_column_id` together with `has_column_id` probably should move to the new lookup, and I'll need to go through them. A test should pin down three cases. A table whose slack column is at index 0 gives an engaged optional holding 0. A table missing that type gives nullopt. A column at a nonzero index gives that index.